The tone-matching dialog's setup and scroll handling have become hard to follow. The dialog's initialisation routine sets up the frequency scroll bar field by field and schedules the start-up file load inline. The horizontal-scroll handler holds the whole table of where each scroll report moves the tone, mixed in with the code that applies it. I would like these pieces to stand on their own, so that each can be read, and the scroll mapping tested, separately. The dialog must behave exactly as it does today: same range, same steps, same clamping, same delayed load.

Today `OnInitDialog` fills `m_scrollInfo` itself. It sets the size, mask, `kScrollMin`, `kScrollMax`, `kScrollPage` and the current `m_scrollPos`, pushes that into `m_frequencyScroll` and enables both arrows. Later, if `m_startFile` is set, it queues a call through `QMetaObject::invokeMethod` on the dialog's handle with `Qt::QueuedConnection`, so that `LoadRecording` runs inside `AfxDispatch` once the event loop is going. `OnHScroll` refreshes `m_scrollInfo` from the bar and then runs a switch that writes `m_scrollPos` case by case before it calls `ApplyScrollPosition`. The mapping from an SB_* code to a position is the part with real rules in it. Line and page steps clamp to `kLowestStop`..`kHighestStop`, thumb reports take `nPos` or `nTrackPos`, and SB_LEFT and SB_RIGHT jump to the stops. That mapping is tangled with message plumbing, so I can't look at it or check it on its own.

I'll pull out three private members. The first sets up the scroll bar. The second takes a path and schedules the load. The third is a const function that takes the SB_* code and returns the new position, and it returns rather than assigns. The switch then becomes plain returns, with the default case returning `m_scrollPos` unchanged. That matches the old behaviour for SB_ENDSCROLL and unknown codes. `OnHScroll` keeps the `GetScrollInfo` call, assigns the result, and calls `ApplyScrollPosition`. Making the mapping a pure function of the code and the member state seems better than moving the whole switch, assignments included, into a void helper. A pure function documents what it computes and is easy to exercise. The volume branch of `OnHScroll` is untouched.

There is one ordering detail. The mapping function reads `m_scrollInfo.nPos` and `nTrackPos`, so the refresh from the bar must still happen before the call. I'll keep `GetScrollInfo` in the handler, not hide it inside the const function, which couldn't write the member anyway. The "only a drag reaches the highest thumb position" comment moves with the clamping lambda, because that is where the rule lives. SB_RIGHT still goes to `kHighestStop`, not to the top of the thumb range.

For the deferred load, the old lambda captured `path = m_startFile` by value. The helper takes `const std::string&` and captures `path` by copy in `[this, path]`, so the queued call still owns its own string and does not depend on the reference outliving the call. The inner `[&]` lambda refers to the outer lambda's copy. That is fine as long as `AfxDispatch` runs its argument before returning, which is probably so but worth a glance. Having the scheduling behind a named member also lets other code paths reuse it later. For now it is only called from `OnInitDialog`.

The header needs the three declarations next to `ApplyScrollPosition`, with a short comment on the mapping function saying it gives the tone position in tenths of a hertz for a scroll report. Nothing else in the file should need to change. The blank line that separated the scroll setup from `m_progress.SetRange` disappears, which is cosmetic.

A test should pin the mapping down directly. Line and page moves in both directions from a middle position should shift by `kLineStep` and `kPageStep`. From near either stop they should clamp to `kLowestStop` or `kHighestStop` rather than overshoot. SB_THUMBPOSITION and SB_THUMBTRACK should return whatever `nPos` and `nTrackPos` hold, even above `kHighestStop`. SB_LEFT and SB_RIGHT should return the stops, and SB_ENDSCROLL should return the current position. A quick manual run with a start-up file should confirm the recording still loads after the window appears.